On Linux, a service started by the program may end too soon, or may start with odd signal settings. Recovery starts the service from a short-lived worker thread, and the service has to keep running after that thread finishes. It should end only when the whole program ends. A child should also always start with default signal handling and nothing blocked, whatever the program or its terminal has ignored or masked. Otherwise the service can miss termination requests or behave differently depending on who launched us. Both behaviours need tests so they cannot quietly regress.

The existing child-process tests cover how a child starts, its exit status, termination and reaping. They also cover a dropped handle leaving the child running. Nothing pins down two properties the supervisor relies on. The first is that a child started from a thread that then exits keeps running. The second is that the child's signal state is clean. The Windows side gets a matching guarantee, a service that ends when its spawner is terminated from outside. So the POSIX spawn probably ties the child's life to the parent's in some way. If that tie is a Linux parent-death signal, it fires when the creating thread exits, not the process. That would kill a recovered service as soon as the recovery thread returns. I still need to check how spawn sets this up. Whatever the fix, the tie must be to the program as a whole, not to the calling thread.

Signals are a separate hazard. Ignored dispositions survive exec, and so does the signal mask. If our process ignores SIGUSR2 or blocks SIGUSR1, perhaps because a parent or terminal left it that way, the child inherits it. The fix belongs in the spawn path: reset dispositions to default and clear the mask before exec. It should not depend on callers tidying up their own state, because that is racy in a threaded program.

For the thread test, I emplace the child into an optional from inside a std::thread and join that thread. Then I check that wait_for(1s) returns nullopt and try_wait reports still running. A ChildGuard cleans up afterwards. For the signal test, I set SIGUSR2 to SIG_IGN and block SIGUSR1 with pthread_sigmask, then spawn /bin/cat /proc/self/status. Right after the spawn I restore the old mask and the old disposition, so the rest of the suite is unaffected. I parse the status fields by splitting on the colon and trimming spaces and tabs.

I expect SigBlk and SigIgn both to be all zeros, and I print the full text on failure. Checking all zeros rather than only the two bits also catches any other inherited state. This relies on /proc, so the test is Linux-specific. That probably fits where this file runs, but I should confirm it.